The rendiconto window can print the year's accounts and export the workbook, but it cannot give each owner a personal conguaglio statement saying what they owe or get back and by when. Owners need such a letter, with a PDF copy, from this window: for the owners chosen in the per-unit grid, or for all of them when none is chosen.

Today the window's bottom row holds "Stampa", "Esporta", the "Scadenza conguagli" date and the close and reopen buttons. Stampa writes a single document, and its PDF copy is reported as "Copia PDF creata: …" with only the first file named. Nothing produces per-owner letters, even though the per-unit grid already holds each owner's figures and the due date sits in the date field. I will add a conguaglioStatements() slot and a statements_ button, "Estratto conguaglio". Like print and export, it is enabled only when a year is shown. It works from the owners selected in the GridSituazione rows, or from everyone when no row is selected. The grid is the natural place to choose owners, so I use it instead of opening a separate picker dialog.

Other things change with this. The header comment needs updating. The batch brings in a new template kind that has to join the default templates. Because the PDF converter may now return several files, its finished handler should report a count when there is more than one. A test should pin down that only the selected owner's file is written, that it carries the amount due and the date, and what happens with an empty selection.